When an LV2 plug-in will not instantiate, the error lists every feature it requires, even ones this host supplies. It also repeats the URI when the name is the URI, and it omits the sample rate. The message should name the rate and only the missing features. That way a refusal at an unusual rate reads as a rate refusal and not a feature problem.

Right now Lv2Plugin::instantiate builds its error from the name, then the URI in parentheses, then "would not be instantiated". After that it appends every entry of world.requiredFeatures() behind "it requires". A plug-in that needs only urid:map, which we provide, gets blamed on urid:map. The real cause is often the rate. The sane-rates check now opens fresh LV2 and CLAP instances at each rate, and when opening fails it warns with this text and moves on. So the message has to be accurate there.

I'm adding a static Lv2Instance::offers that answers for the features the host passes: URID map and unmap, options, and bounded block length. The error filters requiredFeatures through it. I'm keeping the check next to where the features are built rather than duplicating the list here. Any extra feature the instance later supplies still has to go into offers too, or the message will drift. The URI is printed only when it differs from the name, and the rate comes from std::to_string(setup.sampleRate). A test should check that a plug-in requiring only offered features gets no "requires" clause, and that an unoffered feature is listed.